The line-wrapping behaviour of the Pascal code writer is pinned by a small table of cases about where a semicolon sits, plus a scatter of separate tests for related situations. These cover lines with no break point, an indented break at a space, a write arriving on an already-full line, and many small writes. They each repeat the same set-up and read differently, so the rules are hard to see together. I want all these wrapping cases in one readable table, each case named so a failure says which one broke, and with exactly the same expected output as today.

Today the wrapping tests for TPascalCodeWriter sit in two shapes. BrokenLineHoldsAtLeastMaxLineLengthCharacters loops over a table whose only varying input is semicolonAt, the 0-based position of a ";" in one 100-character write. Four other tests each build their own writer by hand. LineWithoutBreakPointIsNotWrapped makes two 100-letter writes. BreakAtSpaceKeepsTheSpaceOnTheContinuationLine indents once before writing. BreakSearchStartsThreeCharactersIntoAFullLine builds two writers inside one test. ManySmallWritesBreakInsideTheWriteThatCrossesTheLimit writes "x := " forty times. They all check the same thing: what Lines() holds after some indents and some writes. The narrow table simply cannot express the others.

The fix is to widen the case record so every one of these fits. Each case gets a name, an indent count, a list of strings to write in order, and the expected lines. The loop then does three things per case: indent the given number of times, write each string, and compare with EXPECT_TEXT, streaming the name as the failure message. The old semicolon cases become single-write rows with indent 0. The two-writer test becomes two rows, one for "a,b,c,d" after 90 letters and one for ",b" after 90 letters. The forty small writes become QStringList(40, "x := ").

I considered a value-parameterised gtest suite, since another suite is moving toward TEST_P with a PrintTo for names. Here, though, the neighbouring BreakPointTable test already uses a plain loop with a streamed label. Every case also needs only data, not behaviour, so a loop over a struct array is the lighter fit and reads consistently with the rest of this file. Nothing in the cases needs a callback the way the broadcast walks do.

The explanatory comments must survive the move, because they carry the rules. I want the header comment to state both facts. First, the search counts from 0 and breaks before position MaxLineLength minus what is already on the line, so a broken line holds at least MaxLineLength characters. Second, on a full line the search starts three characters into the write. The per-row notes need to stay too: the space at column 81 of the indented line, and the way "x := " has its only break point at its space after "=", so the space begins the continuation line. The old per-row remarks, such as "80 characters: allowed" and "would leave 79: not broken", move into the case names.

The edge cases all remain and are worth keeping. One row has the semicolon so early that breaking would leave 79, so the line is not broken. Another has the semicolon at position 99 with nothing after it. In another, a single character is left after the break. In the last of these, the write is too short to hold a candidate at all. The indented row checks that the continuation indent is added on top of the current indent, giving five spaces before "bb". The many-writes row checks that the break lands inside the write that crosses the limit, across three output lines.

The expected lines must be copied across unchanged, so this is purely a restructuring with no change in behaviour. The tests that stay separate, the comparison-operator straddle and the star-comment regression, keep their own bodies. What the new table must pin down is exactly the old expectations, with each failure now reporting the case name instead of just a semicolon position.